When the database file cannot be written, or its path is too long for SQLite, opening it fails with the generic Jet "opened exclusively by another user, or you need permission" message. Users are misled. Opening should instead say plainly why the file cannot be used: a read-only file, an immutable file, a read-only folder, a read-only file system, or a path that is too long and what its limit is. A database whose schema stores two entries in the same root page should likewise be reported as needing repair.

Today probeDatabaseFile checks the file's and its folder's writability with QFileInfo and throws noPermission for either failure. That produces the "another user or permission" text, even for a file marked immutable that root cannot write. It also says nothing about a path SQLite will reject because the name of its journal would not fit mxPathname. I want the error header to declare a WriteRefusal enum with cannotWrite(path, why), plus pathTooLong(path, maxBytes) and sharedRootPage(path, first, second). They are declared next to the existing writeAheadLogMode and return ProviderFailure messages.

On POSIX I plan to call access() and read errno to separate the cases: EROFS, EPERM for immutable, otherwise plain read-only. Windows only distinguishes file from folder. The limit is mxPathname minus the length of "-journal". The Directory-style "no permissions at all" case keeps the old message. Tests should pin the read-only text, the immutable case (skipped where chattr fails), a path one byte too long, and that the file stays untouched.